The gateway pass does too much on its own. It builds API paths by hand, reads station metadata straight from raw JSON, and keeps its own station cache under the output folder. It also passes raw forecast and alert JSON objects on to the report composer. Beyond a failed request, it never says why a reply it cannot use was rejected. A malformed reply can slip through as an empty object, and a failure to create the report folder goes unnoticed.

The pass should work only with parsed records, and every refused reply should surface as a named reason in the summary. It should write reports into a folder the caller chooses and log when that folder cannot be created.

Today GatewayPass mixes several jobs. startStation looks for a cached station file under outDir/.gateway-cache/stations. It reads the time zone and forecast zone with ReadMeta, and if the file is missing it asks /stations/ID and then writes the file back with SaveMeta. fetchReadings builds each path by concatenating strings. It keeps the forecast and alerts as bare QJsonObjects and hands the raw features array to FillFromHistory. Its failed lambda only checks reply.ok. A reply that arrives fine but holds nonsense becomes an empty object, and the only place that could catch it is ComposeReport further down the line.

I want the pass to deal only in typed, validated records. The station lookup moves out to a StationLookup. The pass takes a reference to it and calls find, which gives back a Parsed<StationInfo>. A missing value becomes the Kept outcome, with "station: " followed by the refusal text. That lets me drop StationMeta, MetaPath, LoadMeta, ReadMeta and SaveMeta from this file, along with the QFile, QSaveFile and QJsonArray includes. Whether StationLookup caches on disk the way the old code did is its own business now, and I need to check how it is set up where the pass is built.

For the three readings I am adding a small Take template. It takes an ApiReply and a reader such as ReadObservation, ReadObservations, ReadZoneForecast or ReadAlerts. If the reply is not ok, it wraps reply.reason with Parsed::refused. If the value is missing and no failure is recorded yet, it stores "what: refusal" in the failure. That keeps the old rule that the first failure for a station is the one the summary gives. It also means a reply the reader rejects now counts as a failure, not just a transport error. I considered keeping the failed lambda and parsing after it, but that needs two branches at every call site, and each one has to remember to set failure for the parse case. One helper that returns an optional is simpler.

The Work fields become a ZoneForecast and a std::vector<Alert>, and the station field becomes a StationInfo. ComposeReport and FillFromHistory then have to accept these types, so those signatures change in other files. The paths come from a paths namespace (LatestObservation, RecentObservations, ZoneForecast, ActiveAlerts), so the URL shapes live in one place. The history fetch still happens only when the latest observation is incomplete. Its failure is still labelled "earlier observations", and pending still starts at 3.

The constructor now takes reportDir instead of outDir, and the report path becomes reportDir/CODE.DAT. The caller has to pass the um-weather subfolder itself. The test now drives a GatewayConfig through Gateway rather than building GatewayPass by hand, so whatever builds the pass needs to set that folder. start calls mkpath and, if it fails, logs through lcGateway with the folder path. I don't abort there: each write will fail anyway, and the summary names the file path.

On tests, the test rig now serves each station's resources through serveStation, keyed on the station id, with the zone forecast and alerts routed by the forecast zone that the station record names. I want coverage for several cases: a station whose record has no usable zone ends up Kept with a "station: " reason; a malformed observation, forecast or alerts body is Kept and names which one failed; only the first failure is reported when several go wrong; an incomplete latest observation is filled from history; and reports land as CODE.DAT in the chosen folder, with old files left alone whenever a station is kept.